Two CLI commands that open the same station for writing can run at the same time. Each reads the station, changes it and saves it, so one can silently overwrite the other's work. Only one writer should work on a station at a time. That hold has to last from before the station is read until the command has finished, save included. If the station is busy past the wait limit, the command should warn and not open it. The hold must apply however the station's path is spelled or linked.

Today `OpenStation` builds a `CVelkorDoc`, sets its metrics and calls `OnOpenDocument` without coordinating with anything. `SaveIfAsked` later writes through `OnSaveDocument` if `--save` was given. Two processes can therefore both read the same station, and the last save wins. Locking only around the save would not help, because the stale read is the real problem. So the lock has to be taken before the read and held until the command ends, including the save.

I use `StationLock::Take` on the station's folder with `kStationLockWait`. If it refuses, I pass the refusal text to `ui.Warning` and return nullptr, as a failed open does now. The folder comes from `weakly_canonical` of the absolute path, so symlinks and relative spellings of one station end up at the same folder. If canonicalising fails, I fall back to the plain absolute parent. A command may open more than one station, so the locks go into a function-local static vector instead of being tied to the returned document. The lock has to outlive the document's save, and the document's lifetime is up to each command. In `RunCli`, a small RAII guard clears the vector after `Run` returns or throws. It is declared before the `try`, so it also covers the exception path. One edge case: a lock taken before `OnOpenDocument` fails is kept until the command ends. That is harmless.

Tests should cover three cases. A second writer on a locked folder gets the warning and a null document. Two paths that reach the same folder through a link contend for the same lock. After `RunCli` returns, even from a throwing command, the lock can be taken again.